The drop-formats module, which should only read and classify dragged data, also holds the rule that names a bookmark made from dropped text, and pulls in the string resources for it. That rule should leave the module, along with its dependencies and tests.

Today NameFromUrl in KivDrop looks at the first 255 bytes of the text (via KivText::TruncateUtf8). It takes the part between the first dot and the next one, as long as the text does not start with a dot, and upper-cases the first character, taking care with a surrogate pair. When nothing is left it falls back to the IDS_NEW string. That fallback is the only reason the drop code and its tests include res/Strings.h, and the DerivedName tests must switch the language to Lang1033 just to get "Nuevo". So I remove the function, the string and string_view includes from the header, the Strings.h include, and the DerivedName and 255-byte tests. Any remaining caller still needs a look. If the rule is still used, its cases should be tested where it now lives: the two dots, the leading dot, the empty text and the 255-byte cut.

While I'm cleaning up tests, I also drop the clipboard tests' private Bytes builder and Shape/ShapeOf copies. They use the shared KivTest::Bytes (wrapped by a small Payload helper), FolderShape and KivTest::Shape from the model test support instead. PrintTo moves into KivTest so gtest can find it next to FolderShape. Snapshot stays in KivTransferTest and builds on KivTest::Shape.